The mapping test files each keep their own copies of the same scaffolding. Several files define an invariant-checking helper that wraps the map's CheckInvariants. The write-back tests carry a private snapshot struct. Matcher and bundle-adjustment tests repeat the same setup lines in every test. When a check fails, the failure reads as a bare boolean with the message tacked on. I want these helpers shared across the mapping tests so that each test states only what it is about. An invariant failure should print the broken invariant directly as the mismatch. The tracker tests should keep their coverage but not grow.

Today the tracker test file defines a local ExpectInvariants in its anonymous namespace. It calls CheckInvariants with a string out-parameter and EXPECT_TRUE, streaming the error after it. The write-back test file defines the same function, and the matcher test inlines the same two lines. Every copy has to be kept in step, and the assertion is indirect. The failing check says "expected true", and the reason only shows up in the attached message.

The plan is a shared function, InvariantError(map), that returns the error string, empty when the map is consistent. Since the write-back tests already include SyntheticMap.h, that header, or what it pulls in, is probably the right home. Tests then write EXPECT_EQ(InvariantError(map), ""). I prefer this to moving ExpectInvariants into a header as it is. A gtest macro call hidden in a helper reports the helper's line instead of the caller's. A returned string keeps the assertion at the test site, and when it fails gtest prints the actual invariant message as the mismatch. It also keeps the shared header free of gtest. I still need to confirm that the header compiles into every test target that uses it.

In this file every ExpectInvariants call becomes the EXPECT_EQ form. That covers the push/pop test, duplicate-match dropping, both trim tests, synchronize, and the colour-clamping test. The local helper goes away.

The first test, BuiltMapHoldsInvariantsAndTruth, mostly checks the synthetic fixture rather than the tracker. It checks that a freshly built map holds its invariants and that it has six key frames. It checks that there are more measurements than tracks and that track 0 carries kTrackMarker. It also projects a track's scene point through its first key frame's pose and compares the result with the stored measurement. That projection check belongs with the fixture, so I'll drop the test here and let the fixture's own tests own it. Probably a SyntheticMap test exists or gets it; I should check that before removing anything. The two checks that matter to the tracker tests move into PushThenPopRestoresTheMap. There the `before` map is built from the same options and must satisfy InvariantError(before) == "" and carry the marker bit on track 0. The key-frame count stays covered by the check that the count is 6 after the push, and SameMapContent compares before against after.

The other tests change alongside, as part of the same cleanup. The write-back tests switch from their local Snapshot to a shared MapSnapshot that offers Global and Perturb, and their local kChain, AddPlane and ExpectInvariants leave that file. They need to land somewhere shared too, probably beside InvariantError. The matcher test uses InvariantError and gets a MatchUpTo helper. The bundle-adjustment fixture gets a Problem helper that wraps GetGBAProblem and BeginPass.

For verification, the suite should pass unchanged in behaviour. A deliberately broken invariant, such as a stale trackMeasurements entry, should report its message through the EXPECT_EQ mismatch. The edge case to keep in mind is CheckInvariants returning false with an empty message. InvariantError must never return "" for a failing map, so it should substitute a fixed non-empty text in that case.